Raising an error costs more than it should. Each new error copies the error prototype through the general object-copying path, which does work a plain prototype never needs. Then it marks the type, id and three argument fields as changed one call at a time. Code that raises and catches many errors pays this on every one. Errors should be made faster whenever the prototype is still its plain ten-field self. The resulting error values must look and behave exactly as they do today, and any customised prototype must keep working as it does now.

Today clone_prototype always goes through object::clone with no change handlers, then retypes the copy as TYPE_ERROR. make_identified then loops over the five stored fields, calling context::mark_changed for each and writing the value. The general clone has to handle everything a context might hold, including functions that must be bound again to the copy. For the usual error prototype none of that applies: the copy only needs the same words and a copy of the values. The prototype's word table is probably shared from the first copy on, so a later copy can simply point at that table.

I'm adding a shortcut to context, copy_sharing. It builds a self object context over the prototype's table with a memcpy of its values. It returns 0 unless the prototype is a heap object context that already shares its words. clone_prototype takes this route only when the prototype still has FIELD_COUNT words and no TYPE_FUNCTION values; otherwise it falls back to object::clone. On the shortcut I build the error cell with ERROR_CLASS_ID and call object::store_owner, because the fallback path presumably records the owner too. That still needs a look.

In make_identified I set the five changed bits straight into data3, shifted by TYPE. A static_assert keeps ARG3 below MAX_SHARED_WORDS so the bits fit. I still need to confirm that mark_changed does nothing beyond setting those bits. Tests should cover several things. Errors made twice must carry the right fields and changed flags. A prototype given an extra word, or a function value, must still take the full clone path. The copies must share the word table.